On Linux, the updater writes to whatever block device it finds for the calculator without first checking that the disk can take the image. If the disk uses 4096-byte sectors, the commands written at sector 170 fail and are ignored. If the image runs past the end of the disk, it is written as far as it goes, over and over, before the update fails. A disk that is mounted or held by another exclusive user gets opened and written anyway. In all of these cases the disk should be refused with a clear error, and not one byte should be written to it.

Today `OpenDisk` on Linux opens the node with `O_RDWR | O_DIRECT | O_SYNC`, falling back to a plain synchronous open on tmpfs. The writer thread then goes straight into its command phases. Nothing looks at the device's logical sector size, and nothing compares the image's extent with the disk size. The retry loop in `WriteChunk` only rejects a seek when it returns a negative value. A seek that lands somewhere other than the requested position is therefore accepted, and the following read or write happens at that position. On a small block device that means data gets written where a failed seek left the position.

I want all the refusals to happen before the calculator is touched. In `WriterThread`, right after the disk-not-open check, I ask the backend for `LogicalSectorSize` and return `LINK_SECTOR_SIZE_UNSUPPORTED` unless it is 512. I then round the image length up to a whole sector, add the target offset, and return `LINK_IMAGE_TOO_LARGE` if that end lies past `Size`. The size check only applies when the size is known, meaning non-negative. I tighten the seeks in `WriteChunk` so they must return exactly the requested position. For a mounted disk the simplest route is `O_EXCL` on the open, since that fails with EBUSY while another exclusive user holds the device. I prefer that to parsing mount tables, because it also covers other claims on the device and the kernel checks it at open time.

The sector size has to work both for real block devices and for the tmpfs files that tests use as fake nodes. On a block device, BLKSSZGET is authoritative. For a regular file I keep the size read from sysfs during the scan, keyed by fd, which means the scan needs to store more than a pair. The stored size has to be dropped in `Close` so a reused fd does not inherit a stale value.

These tests pin the behaviour down. A sysfs unit reporting `logicalBlockSize` 4096 must be refused with the 0xEE content left intact. A normal disk with a target of `kDiskSize - 16384` must get `LINK_IMAGE_TOO_LARGE`, again with the content left intact. This assumes the fixture's image is larger than 16384 bytes, which I should confirm. With a loop device over a 65536-byte backing file, which ends before sector 170, `FinishUpdate` must return LINK_OK and leave the backing file byte-for-byte unchanged. With another `O_EXCL` holder on the loop node, `OpenDisk` must fail and `LastErrorText` must mention "busy". The loop test has to skip when no loop device is available.

New result codes probably need entries in the result-meaning text and in the header, and the Backend interface needs a `LogicalSectorSize` virtual. The other backends will need that method too, and I still need to check them.